An edit gesture is two separate things today: holding back the host's song-change notice, and the session's own begin/end that holds section switches back. Every drag, knob turn and wheel notch has to pair both by hand, and the ratchet wheel only does one. I want a single gesture that always does both, so the host hears once and switches are never left held.

Right now the grid and the editor each hold an optional EditGesture built from the processor, which probably only holds the host notice. Next to it they call processor.session.beginEditGesture() on press and endEditGesture() on release, drag end or destruction, each time behind a has_value() check. The two halves live apart. The ratchet wheel in mouseWheelMove builds only an EditGesture and never calls the session's begin/end. The order of release also matters: whatever endEditGesture does must be told to the host together with the gesture's edits, so the notice has to be released after the session end, not before it.

I will have beginEditGesture and endEditGesture take and release the host notice themselves, releasing it at the very end of endEditGesture. A small non-copyable RAII Gesture inside EditSession then calls both, so the grid, the knob and the wheel each hold just one object, and reset() or going out of scope ends it. The destructor, mouseUp and endKnobGesture collapse to reset(), which does nothing when no gesture is held. The includes move from EditTransaction.h to EditSession.h. Gestures still nest through the depth counter.

Tests should pin down three things. A drag tells the host once, including anything the end itself changes. Closing the window mid-stroke releases the section switches. A wheel notch that changes nothing tells nothing.